The level checker only confirms that a solution can be laid by a player who builds outward from the water's start. Players also build from both ends at once, from the start and from the final pipe. The checker should confirm that this works too. Otherwise a level may strand that kind of player without anyone noticing.

Today `WATER_FRONT` takes a single start cell, and `next()` yields the placements that join the water's network. A player who builds from both ends needs one network per end. So the front should take a list of end cells and answer `joining(end)` for each one. When the two networks meet, they should grow as one. The referee can then alternate between ends, taking the final pipe's side first. It can fall back to `next()` for placements that no network reaches. I prefer this to running two independent fronts, because a shared front lets a placement laid from one side become part of the other network once they touch.

The test should pin the meeting behaviour on a simple row. It probably uses the file's existing `row_joins` helper, with the start at (0, 0), the final pipe at (4, 0), and single-cell placements at (1, 0), (2, 0) and (3, 0). Before anything is laid, end 0 is offered only the first placement and end 1 only the third. After the third is laid, end 1 moves on to the middle placement while end 0 still sees the first. After the first is laid as well, the start's end reaches the middle placement. Once the middle placement is laid, `next()` should come back empty.